The proxy now relays SASL authentication (POP3 AUTH, RFC 5034). The client's protocol log masks only a password after PASS and the initial response after AUTH. The responses a client sends during the exchange arrive on lines of their own, as bare base64 words, and go into the log unmasked, so a password or token can show up in plain view. These response lines should be masked like other credentials, while ordinary POP3 commands stay readable in the log.

MaskCredentials skips leading blanks, reads the first word and looks for PASS or AUTH. For PASS it keeps the word and masks the arguments. For AUTH it keeps the mechanism and masks the initial response. Any other line makes it return false, and the line is logged as it came. With SASL now relayed, a client answers the server's challenges with lines that are just one base64 word. These never match PASS or AUTH, so they pass through in the clear.

The masker sees only the line, not the session state, so it cannot ask whether an exchange is running. I will recognise a response by its shape instead. The line holds exactly one word, with only blanks after it, and that word is made of alphanumerics, '+', '/' and '='. One problem remains: a bare command such as QUIT, STAT or CAPA has the same shape. So I exclude the known POP3 command words, compared case-insensitively and only when the length matches exactly. That keeps "QUIT" readable, while something like "QUITX" is still masked.

A line made of only blanks has an empty word and must not count as a response. When a line does qualify, I set at back to word, so the masking covers the whole word and nothing of the response is kept. This is a heuristic: a base64 response that happens to equal a command word, such as "NOOP", is left unmasked. I accept that. Tests should cover a long base64 token being masked completely, one with "=" padding, a bare "QUIT" or "capa" left as is, "USER bob" untouched because it has two words, trailing CRLF handling, and a line of blanks only. The new helper uses std::isalnum, so <cctype> is needed.